Every raster format re-implements the whole Open sequence: mode dispatch, closing and resetting state when something fails, and the read path. That leaves room for the formats to drift apart. Formats should share one open sequence and supply only what differs, here the check on new files.

This class overrides the public Open. Its only special rule concerns creation: a new file is one band of signed 16-bit cells, and only bytes, signed bytes and 16-bit integers are accepted, so the file reads back as written. Reading, and probably read-write, just pass through to the parent. Several other formats are moving to the same shape. The HGT tile, DTM, RSW and GDAL sets, and the raw test set, drop their Open overrides and provide protected hooks such as CreateNew and OpenExisting instead. So I move this class's creation rule into a protected CreateNew override. The base Open probably then handles mode dispatch and cleanup after a failed open. HGT's version no longer resets its counts itself, which suggests that.

The source file needs the matching change. Open becomes CreateNew: the mode test goes, the cell type and band check stays, and the parent's CreateNew is called instead of its Open. SideFiles is untouched. Tests should cover three things. Creating with each accepted type succeeds and reads back. Creating with a float type or more than one band fails with an error. An existing file still opens for reading whatever shape the caller passes.